A fast command-line import of many small records runs slower than it should. Each printed line is written out on its own, and even a one-at-a-time run waits on every post. Output to a file or pipe should cost less, while still keeping its order relative to error messages.

Today TCommandLine::Print writes each line to Out and flushes it right away, whatever standard output is. In a fast import that prints a line per row into a file or pipe, this one write per line can cost more than the row's own work. A full buffer with no flush would break ordering when both streams end in the same file, and it would lose lines at exit. So I'll flush at once only when standard output is a terminal. That needs a new terminal flag in TCliEnvironment, which main fills with isatty(STDOUT_FILENO). Otherwise Print marks output pending and starts a single-shot QTimer set to 100 ms. A FlushOut helper writes out whatever is pending. PrintError calls it first, Interrupt calls it before E.Exit, and Run calls it at the end.

The same slowness shows up in SendRecords. With Parallel at 1 it goes through SendRecord, which waits for each reply. Instead I'll always create TParallelPosts and let TImportRun::Run take the RunParallel path whenever a host is set. I'll also reorder RunParallel so it settles outcomes before starting the next record, so that a stop caused by failures in a row comes before any further post, just as it does one at a time. Tests should check three things. Piped output should keep stdout lines ahead of a following error line. Every line should arrive at the end of the run. With records set to 1, requests should go out in the same order with the same outcomes as before.